Several test files each carry their own identical copies of the helpers that read a whole file and write a whole file. This duplication is easy to let drift. The test support code should offer these helpers once, so every test that needs them can share one definition.

In the test support source, readAll and writeAll currently sit inside the anonymous namespace together with freeUdpPort and replaceAll. That gives them internal linkage, so no other file can use them. As a result, the SvxLinkJoin test and the node test each define their own copies. The fix is to move replaceAll up next to freeUdpPort and close the anonymous namespace right after it. readAll and writeAll then follow it in the enclosing namespace, which is probably svxtest, since the other tests will bring them in with using svxtest::readAll and using svxtest::writeAll. replaceAll stays file-local because nobody else needs it.

Moving the namespace boundary means the function bodies stay exactly as they are. The header has to declare both functions, with a note that readAll returns an empty string when the file cannot be read and that writeAll creates the parent folder. The two tests drop their private copies and include the support header. The builds must link, and the existing tests must pass unchanged. A short round-trip check, writing into a new subfolder and reading the bytes back, would pin down both behaviours.